The asset preview tool draws its gauge circles using M_PI. That constant is not standard C++, and some compilers and standard libraries (MSVC without _USE_MATH_DEFINES, strict modes) do not define it, so the tool fails to build there. It should compile portably.

The circle helper plots 3600 points around the centre. For each step it computes the angle as i * M_PI / 1800 and passes it to std::sin and std::cos. M_PI is a POSIX extension in <cmath>, not part of the C++ standard. Platforms that leave it out make this file fail to compile, and nothing else in the helper depends on it. I could define _USE_MATH_DEFINES, or add an #ifndef M_PI fallback with a hand-written literal. Both are platform-specific workarounds. Since C++20, std::numbers::pi from <numbers> gives the same double value in a standard way, so I include that header and use it.

The arithmetic keeps its type and precision, so the plotted points should not move. The project probably already builds as C++20, but that needs a check in the build settings. Other tools in the project may also use M_PI and are worth a look. A test only needs to confirm that the tool builds without the extension and that the preview output is unchanged.